Report templates are read from files that anyone can drop into the report folder, and reading them trusts almost everything the file says. A page may be any size above 20 mm. Margins, band heights, item positions and sizes, line widths and font sizes are barely checked, if at all. Files and band or item lists may be any length. A malformed or hostile template can therefore make later layout or page rendering ask for absurd amounts of memory. Templates should be refused up front when their numbers leave sane printing ranges, and the error should name the file.

Today `ReportTemplate::fromJson` checks the page in one place only. Width and height must not be below 20, and `contentRect()` must come out with positive width and height. There is no upper limit on anything. A page can claim to be kilometres wide, and so can any item's rect. Font size and line width pass through unchecked. The bands and items arrays are looped over at whatever length the JSON has. `load` reads the whole file with `readAll()` before parsing. Everything downstream then works with these numbers, including layout and any page image sized from the page, and a single bad value can blow up. The fuzz harness that feeds arbitrary bytes to `fromJson` and round-trips through `toJson` should find this quickly.

I want one upper bound for lengths in millimetres, 2000, which is wider than any real roll. The page's width and height must lie between 20 and that bound. Each of the four margins must lie between 0 and the bound, so negative margins, which the content-rect test alone lets through, are refused too. The existing content-rect check stays after these. A band's height is still refused when it is not above zero, with the existing message. It also gets the same upper bound, with its own message about exceeding the page. An item's x and y may sit anywhere from minus to plus the bound, because items can hang off an edge. Its width and height must be between 0 and the bound. Line width must be 0 to 20 and font size 1 to 200. All of these share one message about position, size or font size being out of range.

I'll write the test as a small `within(v, lo, hi)` lambda built on `v >= lo && v <= hi`, not as negated `<`/`>` comparisons. The old form, `width < 20`, is false for NaN, so a NaN would slip through. With `within`, NaN fails every comparison and infinity fails the upper bound, so both get refused. Whether Qt's JSON parser can produce them from input like 1e999 still needs a look, but the check shouldn't depend on that.

For counts, I'll read the bands array once into a local `QJsonArray` and refuse more than 1000 entries before looping. For each band, the items array is capped at 10000. In `load`, after the file opens, I'll refuse files over 16 MiB by `f.size()` before calling `readAll()`, so a huge file is never pulled into memory. Nothing in the project is anywhere near these limits, so legitimate templates are unaffected.

The error from `fromJson` is currently passed back as is, so a user with many templates can't tell which one failed. In `load` I'll prefix it with the file's path when `fromJson` fails. `fromJson` itself stays path-free, because the fuzz target and any in-memory callers have no path. I should check that no caller already adds the path, or it will appear twice.

Tests should pin several cases. A page just over the bound is refused, and its message mentions the limit. A negative margin is refused. A band taller than the bound is refused. Too many bands or items is refused. An item with an enormous rect, a font size of 0 or 500, or a line width above 20 is refused. A template at exactly the edges, such as a 2000 mm page, still loads. An oversized file is rejected by `load` with its path in the message, and a `fromJson` failure reached through `load` also names the file.